The trellis forward-pass selection returns its own result type, which duplicates the record the group kernels already use for timed selection. Callers that report or inspect chosen kernels have to handle two shapes. The forward choice should be reported in the same form as the group kernels' choice.

Today the header declares a separate ForwardChoice struct holding an index into ForwardKernels(), the kernel name, and a vector of per-candidate nanoseconds. TrellisForwardChoice() fills it once per process. It times every forward kernel on a small in-cache problem with TimeKernels and picks one with ChooseKernel. The group kernels already produce a KernelChoice through that same rule. That makes ForwardChoice a near-duplicate, and anything that prints or checks choices probably has to special-case it.

I'll include codec/kernel_dispatch.h, drop ForwardChoice, and have TrellisForwardChoice() return a const KernelChoice&. KernelChoice carries an extra flag, which from its use is probably "forced". The forward pass has no override, so I always set it false and say in the comment that it is never forced. The source builds KernelChoice{index, name, false, times}. I still need to check that callers reading .index, .name or .nanoseconds compile against KernelChoice's field names. A test should pin that the returned index lies within ForwardKernels(), that the name matches that kernel, that forced is false, and that there is one time per candidate.